Two assertions in the RF logger grid tests run past the project's line-length limit. One is the status-dot check through `IndicatorAt`, and the other is the check on the model column read back after adding a logger in the list editor. They should be wrapped to match the project's formatter style, so that a format check over the tree passes and the tests stay consistent with the rest of the codebase. Test behaviour must not change.

In `TestRfLoggerGrid`, two `QCOMPARE` calls sit on single lines that are longer than the configured column limit. The first compares `delegate->IndicatorAt(0, 10, status, status.topLeft() + QPoint(6, 6))` against `RfLoggerGridDelegate::Indicator::StatusDot`. The second compares the text at model index (0, 2) of `editor.grid()` against "ТКЛ-1/100 РМ". Neighbouring assertions in the same test, such as the `ErrorDot` hint check, already break after the first argument and align the second under the opening parenthesis. Once the formatter runs, these two lines are the ones it flags in this file.

I'm wrapping them the same way. The expected value goes on a continuation line aligned with the first argument, so the calls and their arguments stay exactly as they are. I'm not adding local variables to shorten the lines, because that would change test code for no gain and would not match how the other long asserts are handled. The same formatting pass probably touches other files too, like the delegate's switch statements and the test files' includes; the switch changes are whitespace-only, but one include is moved into sorted order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.